The sort-order builder and the simple line-picker are still missing as usable dialogs. Client programs need to open a dialog that takes field names, field types and an existing sort expression. In it the user should reorder, add and remove fields, and wrap fields in type-appropriate functions with parameters. It must warn on mixed field types and on missing function parameters, and on OK write the result back into the caller's buffer. The picker should take CR/LF-separated lines and return the chosen one unchanged. Both need to behave the same way as before so that existing callers keep working.

The pure logic of turning a list of sort entries into one expression already exists. joinSortEntries takes entries, field names and types, and yields something like "NAME + STR(BETRAG,10,2)", or a not-ok result for an empty list. What is missing is the interactive part around it. That means a dialog that seeds itself from an existing expression, lets the user edit the entries, and hands the joined expression back. It also means the exported entry points, ZebSortDlg and ZebSel, that client code calls with C buffers and comma- or CRLF-separated strings. I want the dialog's OK path to go through joinSortEntries rather than reimplementing the joining. Then the " + " separator and the STR conversion of numeric fields stay defined in one place, and the existing tests for it keep covering the dialog's output.

Inside the dialog, start() receives the names, the types and the current expression, and splits "LOWER(NAME)+DTOS(DATUM)" back into entries. The function list depends on context. With no field chosen it shows the full set, 11 items. Once a date field is added it narrows to what fits that type, so only DTOS() remains. For a numeric field STR(,,) comes first, and SUBSTR shows up among the character functions. Applying a function wraps the selected entry, for example STR(BETRAG,,), and opens a parameter panel. Its labels change per function: "Länge:" and "Dezimal:" for STR, "Start:" for SUBSTR. Clicking a row writes the edited parameters back into the entry text. Removing the function unwraps the entry back to the bare field and hides the panel.

Validation has to be careful about when it speaks. An empty entry list must simply keep the dialog open without a message box. Remove with nothing selected must do nothing. Mixed types without conversion must show the box that starts "Es wurden ungleiche Feldtypen" and move the selection to the offending row, which is row 1 in my scenario. A function left with empty parameters must show "Parameter einer Funktion fehlt!" and leave the remove-function button usable so the user can back out. The up and down buttons should follow the selection, so down is disabled on the last row. The entry list's tooltip should show the full entry only when it is long. STR(BETRAG,,) at 13 characters gets no tooltip, while STR(BETRAG,10,2) does.

The exported wrapper must write into the caller's buffer only on acceptance and return true. If the dialog is closed it returns false and leaves the buffer untouched. ZebSel opens the selection form titled from its argument with one row per CRLF-separated line. It returns the chosen line's bytes exactly, so a Latin-1 byte such as 0xE4 survives the round trip. It returns an empty string when nothing is selected. I need to check how the returned pointer's lifetime is managed, probably a static buffer, since callers only get a char pointer.

Testing the dialog directly needs its controls reachable from the test. That covers the list widgets, the add and remove buttons, the parameter edits, the labels and the panel, along with the click slots. The test also needs message boxes routed through the box hook, so boxes can be counted and read instead of blocking. For the exported functions, which run modally, I will queue a single-shot timer that finds the active modal widget, casts it to the expected dialog type, drives it and accepts or closes it.

The tests should pin down the full sequences above. That means parsing the seed expression and the context-dependent function list counts. It means the no-op and silent-reject cases, the exact warning texts and the row selected after the type warning. It also covers parameter labels, the write-back on row click, the tooltip threshold, the final joined expression, and buffer and return semantics for both accept and close. For ZebSel it covers the window title, the row count, byte-exact return and the empty result.